Two session test files each define an identical local helper that counts a session state handler's calls and records the last state and error. This duplication should be removed. The helper should live once in the shared test support, so the two copies cannot drift apart.

Right now both session test files declare their own `Call` struct. Each has a count, a last `FNSessionState` that starts at `Created`, and an optional `base::Error`. Each also has a `handler()` that returns an `FNSessionStateHandler` lambda. The lambda bumps the count, stores the state, and copies the error when the pointer is non-null or clears it otherwise. The copies are identical, so the right home is the shared test support header that already holds `TestSession`. I'll name it `SessionHandlerCall` there, inside `fntest`. That header also needs `<optional>`.

I don't want to rename every use in the tests. Instead each test file gets a `using Call = fntest::SessionHandlerCall;` alias in place of the struct, and the test bodies stay untouched. The lambda captures `this`, so a `Call` has to outlive any session that holds its handler. That was already true with the local copies. No new test is needed: the existing session tests exercise the helper, and they must still compile and pass.